When the program starts and finishes a collection removal that an earlier run left unfinished, two things should hold afterwards. First, the results window must agree with itself: each search statement's stored hit and book counts must match the totals in the rewritten result, not the counts from before the removed books' hits were dropped. Second, a journal write that was killed before its rename must not leave its temporary file behind. The end-to-end test for the resumed removal should pin down both.

The end-to-end test TheStartRunsAnInterruptedRemovalAgain sets up a removal cut short, runs `lib.startOnce()`, and checks several things: only library references remain, the rewritten files keep their shared permissions, and the purge byte in the status file is cleared. It never gives the library a statement list, so nothing checks that the per-statement counts follow the result when the removal rewrites it. It also never leaves a torn journal temp next to the status file. Both fit a real cut-short run: the results window reads the statement counts and the result header side by side, and a kill during a safe write leaves a `.tmp` beside the target. The removal code probably now adjusts statement counts, so this test has to cover that path.

Before the start, I write a statement list with two statements, "other" and "word". I give the second one the fixture's 15 hits over 2 books, one library and one personal, by overwriting its counts at `statementCountsOffset(1)` with `statementCountsBytes(15, 2)`. I also drop a file named `status + ".removal.aB3dE9.tmp"` that holds a partial journal. After the start, the temp must be gone. The statement list and the result file must both parse. The result is parsed against the size of the hit-positions file, since that is how the window reads it. There must be exactly two records, guarded by ASSERT so the indexing cannot go wrong.

I compare the second statement's hits and books against the result header instead of hard-coding the post-removal numbers. What matters is that the two agree, and the surviving count belongs to the fixture. The first statement had no hits, so it must stay at zero: the adjustment must not spill onto statements that never counted the removed book. The existing permission and purge-byte checks stay as they are.